The two identifier fields (IdDc and IdObj) accept any ten ASCII digits, but identifiers go into the header as uint32. Typing something above 4294967295, such as 9999999999, shows a number the header cannot carry. Each field should refuse any digit that would take its value past 4294967295, whether typed or pasted, so the number shown is the number sent.

Today both identifier edits get setAsciiDigitsValidator with 0 to kIdDigits (10) digits. That limits the length but not the value. The comment above the number parser says only numbers up to 4294967295 keep their bits, and ten digits go well beyond that. What I need is a bound on the value itself. QIntValidator is not a good fit. It works in int, which tops out below the uint32 maximum, and it treats too-large text as intermediate instead of rejecting the keystroke. A regular expression built from the maximum avoids both problems. It takes fewer digits than the maximum has, or the same number of digits with a lower digit at the first position where they differ, or the maximum itself. Positions where the maximum has a '0' have no lower digit, so they get no alternative.

I'll add asciiNumberPattern and setAsciiNumberValidator next to the existing digits helpers. I'll also factor out the shared regexp-validator setup, drop kIdDigits, and pass std::numeric_limits<quint32>::max(). Leading zeros still have to work: "0000000012" matches through the lower-first-digit branch, while an eleventh digit is refused. A test should type and paste into both edits and check the text shown and the id read back. It should cover 4294967295, 4294967296 (which stops at 429496729), ten nines, 4199999999, leading zeros, eleven digits and empty. It should also confirm that a pasted text the edit would refuse is rejected whole.